The word-form dictionary's cache reader is tested only with caches we damage by hand in the test. There is no check that it copes with a fixed collection of cache files, whether those come from fuzzing or were written by Python's own property-list writer. I want every file in such a corpus read without crashing. The Python-written seeds must load as non-empty dictionaries, and two of them should have their contents checked exactly: vowel-length markings, a missing name, a string where a record belongs, an empty record, and very long keys.

The test file already covers damaged caches: DamagedCachesReadAsNothingOrAsSomething mangles data and expects importFromPListData either to return nothing or to return something, without crashing. What is missing is a corpus on disk. Crash inputs from a fuzzer should stay as regression cases, and reference caches written by a different writer show that we read real property lists, not just our own output. I plan a new test that walks a corpus folder whose path comes from a build-time define, TS_WORDFORM_CACHE_CORPUS. That means the build files need a change too, to define it and probably to ship the corpus folder. Reading the folder is done with QDir, so I include it.

For every file, the baseline requirement is that it opens and the import returns without crashing. Non-seed files may legitimately yield no dictionary, so I skip the assertions for them. Files named with the seed- prefix were written by Python's property-list writer and must load with keyCount() above zero. I wrap the loop in CaptureLogger::Scope so the expected failures from fuzz files don't flood the output. An empty folder would let the test pass without checking anything, so I assert that the file list is non-empty. I sort the files by name so any failure is reproducible.

Beyond "it loads", two seeds pin down exact semantics. In seed-small.cache, "amo" has two records, the first with form amō and no vowel lengths, and "arma"'s first record has the vowel-length string "-\u23D1". In seed-odd-kinds.cache the cache has no name, so name() is null. Under "arma" there is probably only an ill-typed entry, which yields no records. For "rosa", a bare string is skipped as not being a record, while a dictionary without strings still counts as a record with a null form and no vowel lengths. That gives exactly two records. A 300-character key maps to a 300-character form of ā, which checks that long keys and non-ASCII text survive intact.

These expectations describe how the reader treats wrong kinds of value: it skips them rather than rejecting the whole cache. So if the reader's handling needs adjusting to match, that belongs alongside this test. The accompanying header notes about hash storage and the cache location don't affect what this test checks.